There is no way to see what a print will look like before it goes to the printer. A user has to print on paper, or into a PDF, to find out how the song falls across pages and where the margins sit. That wastes paper and time. The File menu should offer a print preview that shows the current document page by page, in the current printer's paper and the chosen margins, and lets the user print from it. Page setup should also offer a choice to keep each verse that fits on one page together rather than split it across a page break. That choice should be remembered between sessions and honoured by both printing and the preview.

Today Print takes the current document, applies the page margins to it with ApplyPrintMargins, confirms that the output is not silently going to a PDF file, and then calls PrintDocument. Nothing can draw pages on anything but the real printer. PageSetup only edits and saves m_preferences.PageMargins. I want a PrintPreview command beside Print. It uses Qt's QPrintPreviewDialog on CurrentPrinter(), so the preview shares the printer and paper the user already chose, and printing from the preview goes to the same device. The dialog asks for pages through paintRequested, so I connect a lambda that draws through the page-printing code (PrintPages), with a progress callback that always returns true because there is nothing to cancel.

The preview has its own page setup, so the paper size can change between paint requests. Computing document->PrintRect once up front would go stale. Instead, inside the handler I work the rect out anew from m_preferences.PageMargins and the given printer's logical DPI and size, using PrintRectFor. I do not reuse ApplyPrintMargins there, because I want the QPrinter* that the dialog hands over. I set the doc name before exec so a print started from the preview carries the title. The lambda captures by reference, which holds because the dialog is modal and lives only within the function.

The keep-verses option has to reach both paths. A small PageOptions() helper builds the options from preferences, and Print passes it to PrintDocument too. That means PrintDocument's signature changes. The page setup dialog's Execute takes the flag, and preferences gain KeepVerses with a save method and a stored row. The menu gets the new item and the main window a click handler. Tests should pin down that the flag round-trips through the stored preferences. They should also show that the preview recomputes the print rect when the paper changes.